Two test helpers do the same job: copy the sleeper program under a chosen file name and keep it running until the object goes away. One lives inside the process-lookup test and works on both Windows and POSIX. The other sits in the Windows-only test support and takes a folder string. They already differ in how they copy, how they report failure and what type they give as the process id. I want a single shared helper that every test uses, so a fix to one copy cannot miss the other.

The process-lookup test defines its own RunningCopy class in an anonymous namespace. It takes a TempDir and a name, copies the sleeper from SleeperPath() with platform::CopyFileKeepingTime, and then starts it with CreateProcessA on Windows or posix_spawn elsewhere. pid_ stays at -1 unless the start succeeds. The destructor does nothing in that case; otherwise it kills and reaps the process with TerminateProcess and WaitForSingleObject, or with SIGKILL and waitpid. The Windows test support has a second RunningCopy that takes a folder string. It rewrites ZET_SLEEPER_PATH into a Wine-style Z: path with backslashes, creates the folder, copies with CopyFileA, and returns a DWORD from pid(). On failure it leaves process_ zeroed, so pid() is 0.

Both copies give the same guarantee: a process runs under an exact file name and dies with the object. The tests depend on that name because FindProcessId matches exact names and letter case. Keeping two copies means two spawn paths, two failure signals and two pid types. I'll move the class into a shared running_copy.h in namespace zet::test. Its constructor takes a folder string rather than a TempDir, because the Windows support code already calls it that way and a plain folder is the lower common denominator. In this test, callers then pass dir.path(), other.path(), hostDir.path() and hostDir2.path() instead of the TempDir. The Windows support header includes running_copy.h and drops its own declaration, and its source file drops its constructor and destructor.

I thought about keeping the TempDir overload, but then the Windows support code would have to build a TempDir around an existing folder. Taking a string is simpler, and TempDir's path() gives one. The shared class also needs to be non-copyable, as the Windows one already is. A copied object would kill the same process twice.

The failure convention matters most. The tests check ASSERT_GT(pid(), 0), so the shared pid() has to come out non-positive whenever the copy or the start fails. The -1 sentinel works for that, and so does 0. The destructor must do nothing unless a process actually started. The Wine path rewrite and the folder creation from the Windows version probably need to survive in the shared implementation, since some tests hand in folders that may not exist yet. I still need to check that the POSIX branch copies the file with its executable bit, as CopyFileKeepingTime did. I also need to check that pid()'s return type compiles cleanly at the Windows call sites that stored a DWORD.

In this file, the platform/platform.h include goes, along with windows.h, signal.h, spawn.h and sys/wait.h. Only the non-Windows unistd.h and filesystem includes stay behind #ifndef _WIN32, presumably for the rest of the file. SleeperPath() goes too. The build has to compile and link the shared helper's source into both test targets, and it has to define ZET_SLEEPER_PATH where that source is compiled.

The existing FindProcessId test already covers the behaviour I care about. A lower-case copy is found and the mixed-case name is not. An exact copy in a separate TempDir is found. A copy named "zet.exe" resolves to its own pid, and a copy named "ZET.exe" is then found. Each process has to vanish once its scope ends. The Windows tests that used the old helper should pass unchanged with the new include.